The refund calculator only ever applies the built-in short-rate tables, and it has no minimum earned premium. An office that uses its own short-rate rule, or that keeps a minimum earned premium, cannot have it applied. The office wants to set these rules once. They should be kept in the settings file and be in force for every quote until the office changes them. Quotes worked under them should say so.

Today this header declares the CompanyInfo record and the routines that fill it from the settings file and save it back. It carries nothing about rules. I will declare an OfficeRules set beside CompanyInfo, held for the whole run and read from section [RULES] through Rules.h when the company details are loaded. With it goes OfficeRulesError, which keeps the reason the stored rules were refused. The usual cause is a table file that has gone missing or broken since it was chosen. In that case the built-in rules apply and the window can say why. Fees and an expiration date belong to a single policy, so they stay out of the office rules.

SaveOfficeRules follows the same pattern as the company save. It reads the file again just before writing, so every other byte is kept, and it replaces the file in one step. It throws IniWriteError and leaves both OfficeRules and the file untouched if the settings were unreadable at start. If the file would not change, for example the built-in rules chosen where none were ever stored, nothing is written. Tests should pin down exactly that case, the file kept byte for byte apart from [RULES], and a refused table reading as the default rules with a message.